The open-record startup benchmark stops its clock when the record's board has been painted and the event loop is about to block. The client is starting to put some of its work off until after that first frame, such as building the lobby that sits behind the record's tab. As things stand, that deferred work is never timed at all. The probe's report should still give the time to the board's frame, and should also give the time by which the work queued at that moment has run. The benchmark should record both figures for the client and for the minimal window, so the deferral can be seen and checked.

Right now the Probe's event filter watches for the board's first Paint. When it sees it, the filter connects to the dispatcher's aboutToBlock signal. On the first call it stores board_ms_ and calls Report(0) straight away, and Report prints board_ms and the window count and then ends the process. That fits the old aim, which was to measure until the board is painted and the client is idle. But the lobby behind the record's tab is about to be built only after the tab host's first paint, through a queued call, so that it stays off the board's critical path. If the probe still reports and exits at the first aboutToBlock, that queued construction never runs within the measured span. The benchmark would then quietly leave out work that still costs the user time.

I'll leave board_ms_ where it is, taken at the first aboutToBlock, because it is still the right mark for "the frame is out". Then, instead of reporting there, I'll post a queued lambda to the probe itself. That lambda records settled_ms_ and then calls Report. A queued call runs after the events that were already posted, including a queued call the client posted when its first paint happened. So settled_ms_ covers that deferred work. I considered waiting for a second aboutToBlock or for a stretch of idle time, but both are less exact, and idle time would also pull in timers that have nothing to do with this.

The board_ms_ >= 0 guard still keeps any later aboutToBlock from posting a second report. settled_ms_ needs a starting value of -1 like board_ms_ has, and Report has to print "settled_ms" between board_ms and windows. The benchmark side has to read settled_ms from each run and give medians for the client and the minimal window. A test should check that settled_ms is present and is never less than board_ms, and that the board ratio is still worked out from board_ms alone.